The quick table dialog still shows Czech text: "Rychlá tabulka" as its title, "Buňky předvyplnit" as the fill caption, and "Tabulka N x M" as the size readout. The rest of the program is in English, so this dialog should read in English as well.

The dialog's title, its fill caption and the live size label are built from Czech strings passed through tr(). The size label updates as the pointer moves over the grid. The test that opens the dialog through the InsTable action checks the Czech caption and "Tabulka 2 x 3". Since the rest of the interface is English, these strings should be English source strings, not translations added on top. I change them to "Quick table", "Fill cells with" and "Table %1 x %2", keeping the tr() calls and the two arg() calls for rows and columns.

The header comment that quotes the Czech title also needs rewording. The test must then expect "Quick table" and "Table 2 x 3" after the mouse release. The inserted table markup should stay exactly as it is, because only the displayed text changes. Any translation files that key on the old Czech source strings probably need a look.